If the power is cut after old database files have been moved aside but before the journal is written, the next start can find an old file under both its name in the target folder and in the folder of old files. Recovery then gives up instead of putting the set back. It should restore each old file once. It should also still leave aside, and report, a file whose name another file has taken.

Today PutBack walks the entries waiting in the previous folder. As soon as a destination name is present in the target, it returns a file_exists failure and stops. A power cut can keep a rename's new name without keeping the removal of the old one. When that happens the same old file sits both in previous and in the target, and recovery refuses the whole set. I plan to compare contents: when the destination holds the same bytes as the entry, it is that very file, so I delete the copy aside. When the destination is absent I rename the entry as before. When the destination holds different bytes, another file took the name, so I still fail on the destination and leave the entry where it is. This needs SameContents in the platform layer. Equal bytes is a sound test here because a name that holds the same bytes again holds that very file, left under both names by the power cut.

The test should cover all three cases in one recovery. magdec.bgl has been removed from the target and must come back. world_airports.dat has matching bytes, so its copy aside must disappear. world_navaids.dat has differing bytes, so it must stay in previous and be reported with file_exists. The target must end with the old set plus only the staging folder.